The main form keeps every menu, action list, status-bar label and pane widget as a flat member: MSection, MTools, ActionList1, StatusbarLabel2, Layout5, TabControl1 and so on. That makes it hard to see which part of the window owns what. The form should group its widgets by region, such as the menus, the status bar and the panes. The tests need to reach those widgets through the grouping so they keep compiling and checking the same behaviour.

In this file the Section menu tests read frm->MSection and frm->ActionList1 directly from the form. Once the form's menu widgets sit in a Menus group, these accesses no longer compile. I'll change them to go through frm->Menus.MSection and frm->Menus.ActionList1. The expectations stay exactly as they are: the menu action is enabled only on the listed bend pages, there are VrenTypeCount items with the VrenTypeNames texts, the object names are "VrenTypeX%1", the icon is null for the first two, and each item is in ActionList1.

The other test files follow the same pattern. MTools, MBitmap, MEdit, the popups and AToolsObjects go under Menus. StatusbarLabel0 and StatusbarLabel2 go under Status, TabControl1 and Image1 under Middle, and Layout5 under Third. I'm not adding assertions or adding flat forwarding members back onto the form, because forwarders would keep two access paths alive and hide any code that is missed. The test is done when everything compiles and behaves the same with only the access path changed.